The launcher's tiles are spread over three places today: the routing table in the Application header, a separate caption/hint/icon list in the launcher screen, and the archive modules. Adding or changing an archive means keeping all three in step by hand. Each archive module should own its own launcher tiles, so that one place says what a tile shows and what it opens.

Right now Application keeps a fixed ten-entry kLauncherEntries table for routing: entry name, archive object name, year menu texts, or another screen. TfrmAvvio keeps its own kEntries list with the caption, hint and icon for the same names. Nothing checks that the two lists agree. I am moving LauncherEntry into the Catalog header, giving it caption, hint and icon fields, and adding a launcher vector to ArchiveModule. A launcherEntries() accessor builds a static vector in module order and sets each tile's archive to the module's archive object name unless the tile opens a screen. The table becomes a vector, so callers iterate launcherEntries() instead of the array. YearMenu moves under screens/, so this test, the screenshot tool and the other test need the new include path.

Application::launcher captures &e in the lambda. That is fine only because the static vector is never resized after it is built. Application::yearMenu still finds its entry by matching the year menu's objectName. A test should check that every year-menu tile opens a non-null menu and that the tile order matches the module order.